The spoken sounds come out as one run of words in a single voice, so in prayers with responses nobody can hear where the leader stops and the people answer. The script's text already marks this by colour, and the speech should follow it: each spoken line needs to carry the colour it is shown in. Titles and other checks that compare spoken words must keep working.

Today SpokenWords drops lines that start with NotSpoken, strips markers, trims, skips blanks and joins everything into one string. It puts a full stop at a line break when the next line starts with a capital and the previous one has no punctuation of its own. Joining at the start loses the one fact the speech needs: which colour each line is shown in, and so who says it. So I split the work in two. SpokenLines walks the lines with ShownLine and returns each line's plain words together with its colour. JoinSpoken keeps only the pause-joining rule and works on lines that are already plain. That lets the speech code group lines by colour into leader and people parts, and lets the station-title check still compare plain text.

The colour has to match the screen. A line takes the colour of a `{d}` marker at its very start, or else the colour in force from earlier lines, which is 0 before any marker. Markers later in a line change the colour only for the lines after it. Lines marked "~" and blank lines are not spoken, but their markers still count. The pattern matches single digits only. JoinSpoken now reads `line.at(0)` without checking for blanks, so callers must hand it non-empty lines, as SpokenLines gives. Every caller of SpokenWords still needs a look. Tests should pin down inherited versus opening-marker colour, a marker in mid-line, "~" lines that change the colour while staying silent, and that the joining punctuation is unchanged.